The check's text report names each problem and says what the run would do about it, but it never says what to fix, or where to fix it. A finding such as a cut ship path or a refused value leaves the reader to work out the remedy alone. Each finding that can carry a suggested remedy should show it on the same line, with the file and line to edit where one is known. The JSON output should carry the same remedy, so that text and machine readers agree.

Today `findingLine` prints an optional place, the severity, the kind, the message and "run would …", and nothing else. Findings now carry a `hint` string and an optional `hintPlace`. When the hint is non-empty, I append " -- to do: " to the end of the line, then the hint place rendered through `placeText` with the same `directoryShown`, then the hint text passed through `shownMessage` like the other free text. When the hint is empty, the line is unchanged. I keep the remedy on the one line rather than giving it a line of its own, so that each finding is still a single line for anyone who greps or diffs the output.

Separately, `listFindings` now takes the whole `CheckReport` instead of `report.findings`. The input reader keeps only the first few refused values whole and only counts the rest, so the listing probably needs the report's counts to put the unkept ones in "not listed". Every caller has to move to the new signature: `renderText`, `firstFindingText`, the JSON renderer and `stopLine`. The JSON renderer also emits `hint` and `hintPlace` for each finding.

Tests should check that a file with 40 refused lines keeps exactly `findingsListedPerKind` findings, counts all 40, and lists the rest as one not-listed entry. A finding with a hint should render its "to do" part, including the hint place when it is set. A finding without a hint should render exactly as before, with no trailing separator.